The search test file no longer matches what the project's code formatter produces, so a format check, or anyone running the formatter, gets spurious changes there. Neighbouring sources are being brought in line at the same time. I want this file in the formatter's canonical layout, with no change to what any test checks, so later edits to it show only real changes.

Two spots in this file are not in the formatter's current layout. In DigitsOnlyAtTheVeryStart, the table of query/expected pairs for queryStartsWithDigit is packed several pairs per line. In ShowsTheErrorWithoutRetry, the std::any_of call inside ASSERT_TRUE breaks its arguments in the old style, with the streamed texts.join message on its own continuation line. Other files are getting the same kind of reflow, with some long lines split and some short ones joined, and a sorted include order, which probably means the formatter configuration has changed. I will rerun the formatter and take its output rather than arranging the lines by hand or wrapping them in format-off markers. Hand layout would drift again on the next run, and markers would hide the file from future checks.

The change is whitespace only, so behaviour must stay exactly the same. The non-ASCII literals, the Arabic-Indic digit and the fullwidth zero, must come through byte for byte, since they are what shows that only ASCII digits count. The << message must stay attached to the ASSERT_TRUE so it still prints the visible texts when the test fails. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.